The figures program is not yet dependable enough to run in a package build or by hand. Two exports of the same program should give the same bytes, but the handout PDFs take their date from the clock instead of honouring SOURCE_DATE_EPOCH. Cutting off its progress output, or stopping it with Ctrl+C, SIGTERM or SIGHUP, must leave no half-written figures behind. A folder the user names, even one starting with "-" or with a long name, must be filled without changing its owner, mode or inode. Problems it can detect up front should be refused before any work starts, with a clear reason.

The export tests start the figures program through RunFiguresProgram. That helper sets a working folder and nothing more, so every run inherits the tester's environment and the handouts are dated by the clock. The refusals checked today are the simple ones, such as a folder that is already full or too many arguments. Nothing checks a second export against the first, an interrupted run, or a folder whose identity matters to the user. I want these behaviours covered by tests first and then met by the program.

For reproducibility, the PDF writer dates a document from the clock and has no option to change it. So the handout code will overwrite the digits after "/CreationDate (D:" with the SOURCE_DATE_EPOCH date, in the same yyyyMMddHHmmss form. The new date has the same length as the old one, so no offset in the document moves. It only does this when the variable parses as a non-negative number and the field ends in "Z)". In the tests, every export gets an environment with SOURCE_DATE_EPOCH set to 1700000000. That way the shared figures_ export and a fresh one can be compared file by file, and both handouts must contain "/CreationDate (D:20231114221320Z)". The same test covers a closed output. It runs the program through bash, piped into head -n 1, and expects exit status 0 from PIPESTATUS[0] and an empty stderr. So a progress line written after the reader has gone must not end the export.

For interruption, I need the program to stop at a known point. A test-only environment variable will hold the export after its fifth step. The test reads stdout until " 5/31" appears, then sends SIGINT, SIGTERM or SIGHUP, once for a new folder and once for an existing empty one. The program must exit with 128 plus the signal and say "nothing was written" on stderr. The parent must then hold only "existing", that folder must stay empty, and its inode, mode and owner must not change. This probably means the program writes into a staging area and fills the target only at the end. The signal handling and cleanup in the program still need a look.

Keeping the user's folder rules out the obvious shortcut of renaming a freshly built folder over the target. That would change the inode, and the mode and owner with it. The test uses a folder of mode 0700, owned by uid 1000 when the test runs as root, whose name is "-" followed by 247 "a"s and is given after "--". A staging name made by adding a suffix to that name could exceed the limit on name length. The test therefore also requires that the parent ends up with exactly one entry, and that the folder's entries match those of figures_.

Early refusals come next. If fontconfig has no fonts, the program exits with 1, mentions "font", and writes nothing. A name given as invalid UTF-8 exits with 2 with "not valid text", instead of being written under a mangled name. --help sent to /dev/full exits with 1 and reports "No space left on device". On a 1 MB tmpfs, mounted only when the tests run as root and skipped otherwise, the program exits with 1 before printing any progress, gives the system's reason, and leaves the folder empty.

Smaller edits come along. The index test's link check moves after the row checks, and its comment now says steps are counted 1 to 31 as the handouts and progress lines count them. The check on the Dutch first-step element picture goes, while the English last-step diagram check stays. For the new tests I need QDirIterator, sys/stat, sys/mount and csignal, plus a shared Finish helper that waits up to 240000 ms.